The household list's search does not use the pieces index that already serves resident names, numbers and addresses. Household numbers and actual addresses are not in that index, so searching the household list cannot be answered from it the way the resident list's search is. Both fields should be indexed and kept current by the same upkeep as the existing fields. Whatever the indexed search returns must still equal a plain LIKE over the searched columns, in both database modes and after edits. Filling a county's index should also stay reasonably fast.

Right now `gram_fields()` lists six fields: resident, house and village-group columns, with codes up to 6. Each field gets a marker column (the column name plus `_grams_of`), which holds the value its pieces were last filed for. On MySQL it also gets a virtual `_grams_due` column that compares the value with the marker, and in both modes it gets an index on the due condition. The pinyin file builds the same apparatus with `_pinyin_of` and `_pinyin_due`. Each file has its own `marker`, `due_column`, `due_condition`, `ends_with`, and its own loop in the schema step that adds the columns and index. The two copies have already drifted apart. The grams version compares `BINARY` values, and the pinyin version does not.

To search households I need two more fields: `households.household_no` and `households.actual_address`, both as `GramKind::words`, with codes 7 and 8. Adding them to the list is the easy part. The existing loop in `add_search_grams` will give them markers and due indexes, and `resident_gram_upkeep` and the fill will pick them up. I don't want to write a third copy of the marker logic, though, so I'm moving it into a small shared unit. It takes a `MarkedColumn` of table, column and a word for the kind ("grams" or "pinyin"). From that it derives `marker`, the due column, `due_condition` and `is_marker_column`. An `add_marker` function adds the marker column, the MySQL virtual due column and the index. The names it derives are `column_what_of` and `column_what_due`. Those are exactly the names both files use today, so databases that already have these columns are not affected.

The shared `add_marker` uses the `BINARY` comparison for both kinds. For pinyin this is a change: a name that differs from its marker only in case will now count as due and be refiled. That is the stricter and more correct reading for keys kept in binary collations, and I'd rather have one definition than two. Pinyin's MySQL type stays `VARCHAR(64) NULL DEFAULT NULL`. On SQLite both kinds still get `TEXT NULL`. `is_gram_column` and `is_pinyin_column` keep their meaning: they match the same two suffixes through `is_marker_column`.

Households are a big table, and a county's pieces already run to about a hundred mebibytes written all over the table. So I'm also changing how `file_rows` writes. Today it appends gram and id pairs in row order, which scatters every insert statement across the `(field, gram, id)` primary key. Instead I'll collect `(gram, id)` pairs, sort them, and only then flatten them into params. Within one call the field is fixed, so this order is the index's order, and each statement of up to `kGramsPerStatement` pieces lands in neighbouring pages. For the pairs I read the id with `row.integer("id")` rather than as an opaque `Value`. Removing the old pieces is unchanged.

Other work goes with this. The household list needs its own order copies and a `kHouseholdListOrder`. `order_no` has to be recognised as an order column. The household list's query needs to consult the index for the two new field codes. Those live elsewhere and still need a look to confirm they use codes 7 and 8. Existing databases get the new marker columns with NULL markers, so every household is due once and the schema step's fill files them.

The search equivalence test should grow to cover the household list. It should check household-number and address pieces, and group names as the household list sees them. The indexed answer must equal the plain LIKE across the table of queries, for both viewers (full and masked numbers), in both modes, before and after edits that change, move or delete households. It would also help to check that a case-only change to a name is now refiled for pinyin on MySQL.